`doctor` ignores the options that say how we connect, so its checks can describe a setup other than the one a validation run with the same command-line options would actually use. It should take those options and apply them over the saved ones, as validation does.

Today `settingsFor` sits in the anonymous namespace of the validation code. It reads the saved options through `settings::TINI` and lays the command-line `ValidateOptions` over them, for example `hostConnections` through `value_or`. It returns false after printing a message when the saved options cannot be read. I want `doctor` to resolve settings exactly this way. So I close the anonymous namespace around `settingsFor`, reopen it after, and declare it in this header rather than copying the ini reading and the overlay. A forward declaration of `engine::EngineSettings` keeps the header from pulling in the engine headers. The doctor side probably has to stop on a false return and use the error exit code, since the message is already printed on standard error.

I am also reworking the HELO row in `SelfCheck`. It currently treats a failed lookup the same as a real fault. I split these into `wrong` and `unsure`. When nothing is wrong, the advice becomes to run the check again once the rows above are mended. If the reverse DNS names the HELO name but the HELO lookup itself failed, the row no longer claims a mismatch.

Tests should pin down three things:
- a command-line option overrides the saved value in `doctor`;
- unreadable saved options make it fail with a message;
- a HELO row whose only trouble is a failed DNS lookup shows Amber with the rerun advice.